The service currently opens its own second settings handle on the config file just to read the UI language and to check whether a metrics directory was chosen. It should read both through the settings object it already holds, so that there is one consistent view of stored settings.

Right now ServiceHost::start builds a local QSettings, languageStore, from config, using NativeFormat when m_paths.config is empty and IniFormat otherwise. It passes that to loadTranslations and later asks it whether it contains the raw "metrics/dir" key. That duplicates what m_settings already wraps, and it hardcodes key names that AppSettings is meant to own. My plan is to have loadTranslations take a const AppSettings*, falling back to a default AppSettings when given null. The service then passes m_settings, and the node-exporter default checks m_settings->contains(AppSettings::Key::MetricsDir).

AppSettings has no presence test yet, so I need to add contains(Key). The metrics default must only apply when the user has not set a directory. A value() call falls back to the default, so it cannot tell "unset" apart from "set to the default". Presence should also count the state store, for keys the file leaves out. In loadTranslations, a missing language falls back to the system locale, and an empty one does too. Other callers need updating: the Language test helper can pass nullptr, and the loadTranslations test should build an AppSettings on an ini file. The test should pin that the given handle wins over the default store.